Batched rewriting in the chunked rewriter is slower than it needs to be. For each pair, the chunks the head word may land in are only touched when that pair is applied, so each pair stalls on memory. The wanted behaviour: the chunks a whole batch will need are brought toward cache before its pairs are applied one by one. The output must match sequential rewriting exactly.

Today ApplyBatch walks the batch's pairs in order. For each one it calls Find(head), which looks up the head's places and works out the chunks where it may occur now. Apply then runs right after. PrefetchBatch already asks for the bucket and place entries. The chunk bytes themselves, though, are first read inside Find/Apply, so each pair waits on cache misses. The places come from the source, and no pair changes the source, so I can compute every head's source chunks up front. I will do that with a new const FindPlaces for heads of at least kKeyBytes. It uses the same filter bit, bucket and check mask, and also requires that the head fit before source_size_. I store the results flat in places_found_, with place_ends_ marking where each head's list ends. Next I call AskForChunk on every chunk, stepping through it 64 bytes at a time. Only after that do I apply the pairs. I keep both vectors as members so their storage is reused from batch to batch.

Find changes to take a span of its source chunks rather than searching again. Its body still needs rework to start from those places and then account for chunks that earlier pairs have modified. That part has to be checked carefully. Heads shorter than kKeyBytes get an empty span, and Find must still handle them as before. A test should compare batched and sequential output over many pairs, including short heads, heads near the end of the source, and pairs whose replacements create later heads.